The fuzz target for the inventory snapshot file checks that a file the diff sync can read round-trips cleanly and diffs sensibly. It never checks that this reading agrees with the whole-document reader. It also only diffs against an empty live list, so the path where the live list follows the stored items in the file's order is never exercised. I want the fuzzer to confirm two things. A file the diff refuses is also refused by the document reader. A live list taken from the stored items in order removes exactly what the document's diff removes.

Today the target computes snapshot.ComputeDiff({}) on the fuzzed content and, if that throws, simply returns. Otherwise it checks the empty-list properties: nothing is added, and the removed items are sorted by InstanceID. A refusal is accepted without asking whether Read() would have refused too. An empty live list also never takes the item-by-item path that a file in the plug-in's own layout can take. That path now has its own reader of single items, ReadStoredItem, so it needs a check that it matches the document.

In the refusal branch I call snapshot.Read() and require that it throws as well. When the diff succeeds, I take Read().items as the file's order and drop every third one, keeping the items whose index mod 3 is not zero. That keeps the order while leaving gaps, which is probably the shape that exercises following the file item by item. I diff snapshot.ComputeDiff(kept) against DiffByInstanceId(kept, inFileOrder), the diff of the whole document. I compare only the removed InstanceIDs, in order, and require that nothing is added. Comparing whole ProductData values would tie the check to details that neither diff promises.

The one-directional check on refusal is deliberate. Read() may throw where the diff does not. The reverse direction, a file the diff accepts while Read() refuses, is caught anyway, because Read() is called outside any try after a successful diff. The header comment should say that the document reader refuses the same files and diffs the same way.